The frame position type carries the whole 36-byte on-disk record: raw flag bits, reserved fields, window handles, and cryptic cx/cy names. Every caller, including the Qt desktop code, has to work with bit masks and storage details. Callers should instead see only the place, size, and minimised/maximised state. The stored record format must stay byte-for-byte unchanged.

Right now QtDesktop::framePosition builds a FramePosition by OR-ing kMinimized and kMaximized into fl and filling cx and cy. setFramePosition reads the state back through the minimized() and maximized() helpers. The struct also carries hwndInsertBehind, hwnd, the reserved words, toRecord and fromRecord. Besides the tests, only the settings read and write ever need those. I want FramePosition to be plain data: x, y, width, height and two bools, with a defaulted operator==. Encoding and decoding move next to ReadFramePosition and WriteFramePosition. I'd rather do that than keep the record helpers on the struct and just rename fields, because that would leave storage concerns in the desktop layer.

In this file, the change is mechanical: set the bools directly, use width and height, and test the bools. The minimised or maximised case still reports normalGeometry. The settings code must keep the same layout. Flags go first, then height, width, y, x, then four zero words. On write, only the maximised bit is emitted. On read, other flag bits and trailing fields are ignored. A record that is not exactly 36 bytes still yields nothing. ContentsWindow::restoreSize and the Qt desktop test need the field names updated. A new settings test should pin the exact stored bytes.